The odrivo-cli tool only converts vehicle data files to and from JSON with its dump and pack commands. It cannot see the vehicles the application knows about, and it cannot recalculate a vehicle's fuel economy without the GUI. We want the tool to list the vehicles, with the current one marked, and to recalculate and save the economy of a chosen vehicle's log, using the current vehicle when none is named. It should read the user's own settings by default and accept another settings file in their place, so scripts and tests can run it against a throwaway profile.

Right now runCli builds a CLI::App with the subcommands dump and pack and requires exactly one. After parsing it runs runDump if dump was parsed and otherwise falls through to runPack, because pack was the only other choice. The app's description still says it only converts data files. Adding two subcommands makes that fallthrough wrong, so pack needs its own parsed() check. The last branch can then be recalc, since require_subcommand(1) ensures one of the four was given.

Both new commands need to know where the settings live. I'll add a top-level --profile option that defaults to CAppFolders::profilePath() and is checked with CLI::ExistingFile. I'll also call app.fallthrough(), so the option is still accepted when it comes after the subcommand, as in "recalc --profile x". The work itself goes in runVehicles and runRecalc, declared in a separate vehicle_commands header, so this file stays a thin parser. recalc takes an optional --vehicle held in a std::optional<std::string>. When it is empty, the command probably falls back to the profile's last vehicle, the one vehicles marks with *. The recalculation should probably reuse the same economy calculator and vehicle settings the GUI's new recalculate() uses, so both give the same result.

Edge cases to settle are a profile with no registry, an unknown vehicle name, and a vehicle whose log file is missing. Each should give a clear error on err and a non-zero return. Tests should pin down that vehicles prints every registry entry and marks only the current one, that recalc without --vehicle works on the current vehicle and writes the file, and that a --profile path that does not exist is rejected while parsing.